USB printing detaches whatever kernel driver is bound to interface 0 of the addressed device. It then claims the interface and writes the job into it. If the vendor/product identifiers are wrong or stale, the device may be a storage stick, a keyboard or a modem. The job then forcibly takes that device away from its driver and pours printer data into it. The job should only borrow interface 0 from the printer-class driver. When any other kernel driver holds it, the job should fail with a clear "incompatible driver" claim error and leave the device and its driver untouched.

Right now `print_usb` opens the handle and turns on `libusb_set_auto_detach_kernel_driver` without conditions. It then calls `libusb_claim_interface` on `kPrinterInterface`. Auto-detach does not care which driver is bound, so usb-storage, usbhid or cdc_acm get detached just as usblp would. The claim succeeds and the payload goes out on whatever bulk OUT endpoint the address names. The only protection today is against another program's usbfs claim, because libusb leaves that alone and the claim comes back busy.

What I need is the name of the bound driver. libusb only says whether some kernel driver is active, not which one. The kernel already publishes this in sysfs as a `driver` symlink in the interface's folder, and that folder is the same one `current_alt_setting` already builds from the port path to read `bAlternateSetting`. So I'll pull the path building out into `interface_folder`, returning the folder rather than the attribute path. `current_alt_setting` will append its attribute to that. A new `kernel_driver_name` will read the `driver` link with `std::filesystem::read_symlink` and return its filename. Reading sysfs asks nothing of the device, which matters for the same reason it did for the alt setting. The configuration number comes from `libusb_get_active_config_descriptor`'s `bConfigurationValue`, freed through the existing `ConfigFree` deleter.

The gate itself works like this. Only when `libusb_kernel_driver_active` returns 1 do I look up the name. If it isn't `usblp`, I return a claim error with the text "incompatible driver is installed for this device", and auto-detach is never enabled. If it is usblp, I enable auto-detach as before, so the release gives the interface back. A name that cannot be read (no port numbers, no descriptor, no link) comes back empty. That differs from usblp, so an unknown driver is refused rather than trusted. When no kernel driver is active, or the call fails, or the interface is held through usbfs, I skip the check and let the claim report what it reports. That keeps the existing "Resource busy" outcome for another program's claim. To produce the new message with the same prefix, I'll split `claim_error` so a `claim_error_text` takes a plain reason, and the libusb variant goes through it.

I considered matching on interface class in the descriptors instead. But the descriptors say what the device claims to be, not what the kernel decided it is. A composite or misidentified device could still pass, and the bound driver is the direct evidence of what would be displaced. Asking libusb to detach and then checking would be backwards, because the harm is already done by then.

The test emulator has to follow the kernel's view. Its sysfs record needs an `L: driver=` link for the interface whenever a driver is set. Its detach and attach handling should probably rewrite that symlink under the testbed root, so the link disappears while the job holds the interface and returns on release. It needs an accessor that reads the link back. This file also now includes `<filesystem>`.

The test should extend the driver cases with usb-storage, usbhid and cdc_acm. Each should expect the exact incompatible-driver message, only open and close events, no bytes received, and the same driver still bound afterwards. The usblp case should still show detach, claim, release and attach, receive the full job, and end with usblp bound again. The usbfs case should keep its busy text.